The tool can report how a drive changed between its baseline and a fresh walk, or between two saved files, but only as flat text. On a big drive that is hard to read: nobody can tell where the growth sits without scrolling through thousands of paths. Users want a `browse DRIVE [A [B]]` command that shows the change interactively on the terminal, one folder level at a time. A defaults to the drive's baseline and B to a fresh walk. Bad arguments and a missing terminal should be refused before any costly walk. Builds without a terminal browser should say so plainly.

Today the command dispatcher knows scan, check, compare, save-default and the history commands. Anything that walks a drive is named in the `walks` test, which decides whether `--exclude` and `--exclude-from` are allowed. There is no way to look at a change tree interactively. I'll add `browse` to the dispatcher, to the usage text and to the `walks` test. It walks only when B is missing, which means `args.size() <= 3` counting the command word itself. The exclusion error message then has to name "browse without B" as well.

The terminal browser is not in every build, so I'll put it behind `VARNHOLD_TERMINAL_BROWSER`. That covers the include of `cli/BrowseTerminal.h`, the usage lines and the body of `Browse`. I still want `browse` to dispatch in a build without it, so a user gets a clear UsageError, "this build has no terminal browser", and not "unknown command". `Browser`, `ChangeTree` and the history columns don't depend on the terminal, so they stay outside the guard.

The order of checks matters, because a walk can take minutes. After `Expect(args, 1, 3)` and `DriveLetter`, I check `TerminalProblem()` first, since walking and then finding no terminal would waste all that time. Then I load A, either the named file or the baseline through `LoadBaselineOrFail`. Before walking, I refuse a requested measure that A does not hold, the same way check does. For the plain baseline case I use `BaselineCountText`, and for a named A I write "counts X, not Y". Only then do I load B or call `ScanDrive`. `CountAlike` reconciles the two bases, and an A with no folders is refused, since there is no change to show.

The browser takes the initial change tree and the list of measures both bases hold, with the baseline's own measure first. It also gets a callback that switches both bases to another measure and rebuilds the tree, plus a title of the drive and the two times. For the history column I'll pass a `SubtreeHistory` closure. It lists the drive's snapshots and keeps the subtree size wherever the folder has its own entry. That closure only calls `history::FolderSeries` on the snapshot list, so I'm assuming the series reader skips damaged snapshots the way the other history readers do. That still needs a look. Browsing needs more of the change than the report uses: a folder found on one side only but holding no bytes is no change, yet the tree should mark it new or gone. That is why `VisitChanges` gains an `EmptyOneSide` mode and `ChangedFolder` gains `oneSide`, with the default left as it was for the existing reports. Building the tree sorts many paths, so `BeforeInTree` should compare without splitting paths into name vectors. `SubtreeTotals::Add` should walk the separators in place instead of building a vector of lengths.

I considered leaving the measure check to `CountAlike` after the walk. But that would walk first and fail later, which check already avoids doing. When B is given there is no walk, so the pre-walk measure check is skipped and `CountAlike` covers that case.

Tests should pin down the following. On Windows, with no browser in that build, `browse t` gives the "no terminal browser" usage error and `--help` does not mention browse. Elsewhere, `browse` alone reports a missing argument and `browse t a b c` reports too many arguments. Exclusions combined with both A and B are refused, and `browse t` without a terminal fails with status 1 before walking. `--help` should list "browse DRIVE [A [B]]". Any interactive test driving the real terminal will probably need tmux, so it belongs on the list of allowed outside programs.